The argument list that starts ffplay in the FlashBeepPlayer constructor no longer matches how the project's formatter now lays out code, so a format check would flag it. It should be laid out the way the formatter now wants, with exactly the same ffplay arguments in the same order.

The constructor starts ffplay with an inline list of arguments. These are the log level and stats flags, the lavfi input with the test pattern, no window border, and a window position taken from the geometry's x and y. Its lines are wrapped for a wider line than the formatter now allows. The same kind of rewrapping is needed in several other files: long throw expressions, lambdas passed to waitUntil, and an empty while body that now collapses to "{ }". So the cause is probably a change to the shared formatting settings, most likely a shorter column limit, and not anything in this player.

I rewrap the list rather than pull the arguments into a named QStringList. A named list would also fit the width, but it changes the structure for a purely cosmetic reason. The tokens and their order must stay exactly as they are, because ffplay reads the value of "-left" and "-top" from the token right after each. Nothing about behaviour changes, so no new test is needed. The existing sync test that uses FlashBeepPlayer should still pass, and the format check should come back clean on this file.